Two PDF writer tests check the wrong thing. The shaping test reads glyph runs from a document layout that may not have laid the paragraph out, so it can pass or fail for reasons unrelated to shaping. The right-to-left label test only checks that pdftotext's text output starts with the timecode. That order is pdftotext's own reading-order guess, not where things sit on the page. The tests should check that Arabic and Indic text is shaped in the font the PDF gives a transcript paragraph, and that on the page the timecode sits at the left margin with the name to its right.

Today the helper laidOut builds the attributed document, sets a width of 600 and calls documentSize() on the layout, on the assumption that this lays everything out. The shaping test then takes doc->begin().layout()->glyphRuns() from the first block. I don't trust that. A QTextDocument layout can probably work lazily, and documentSize() does not promise that every block's QTextLayout has lines. If the first block has no lines, its glyph runs are empty or incomplete. The test then fails, or says nothing about shaping.

I'll make laidOut touch each block through blockBoundingRect, which does lay out that block. Other tests still use laidOut, so this helps them too. For the shaping checks I don't want to depend on the document layout at all. What matters is how the text shapes in the font DocumentBuilder::attributed assigns to a transcript paragraph. So I'll build the document only to read the char format font of the first fragment of the first block. Then I'll run a standalone QTextLayout over the text in that font, with one line between beginLayout and endLayout, and return its glyph runs. The joining and Indic cases and the Latin "no ligature" check both use this helper. The Latin check still compares every glyph against the raw font's nominal glyphs for the string.

The label test is the more important one. Its pdftotext output starting with "[01:00:02;28]" depends on how pdftotext orders words on a line with mixed-direction text. That is a statement about pdftotext, not about our layout. A correct PDF could fail it, and a wrong one could pass. What I actually mean is geometric: the timecode starts at the left margin and the isolated name comes after it to the right. So I'll run pdftotext with -bbox and match each word element with a QRegularExpression, capturing xMin, yMin, xMax and the text. When I find the timecode word, I record its left edge, right edge and top. After that, any word whose yMin is within 3 of that top counts as being on the same line, and I keep the smallest xMin among them as the name's left edge.

The assertions are as follows. The timecode's left edge is 60 within 1, which is the page's left margin. The name's left edge is greater than the timecode's right edge. The name's left edge is below the 1e9 sentinel, so that a missing name fails the test instead of passing by default. If the timecode is never found, timecodeLeft stays at -1 and the EXPECT_NEAR fails. I'll print the first 600 characters of the bbox output with it so the failure can be read.

One limit: same-line words are counted only once the timecode has been seen in pdftotext's stream. If pdftotext emitted a name word before the timecode, that word would be skipped. It would probably be caught by the nameLeft-below-sentinel check only if no other name word followed. I'm fine with that, because the check is about the name ending up to the right of the timecode. The 3-point tolerance on yMin allows for differing glyph heights between the Latin timecode and the RTL script, without pulling in the next line.

The document-level expectations stay as they are, including the last block's text "[01:00:06;00 – 01:00:09;12]", and so does keeping the rendered shots in the temp directory. QRegularExpression needs its include. The test must still fail plainly when pdftotext's status is non-zero.